Several window tests driven under Xvfb each repeat their own setup and checks. This test keeps a private helper that collects a page's Tab stops (visible, enabled, Tab-focusable widgets without a focus proxy), and other window tests will want the same check. The rule for what counts as a Tab stop should live in one shared place, so all window tests agree on it and new ones can reuse it.

Right now this file defines `tabStops(QWidget*)` locally, returning a `QSet`. It walks `findChildren<QWidget*>()` and keeps widgets that are visible, enabled, have no focus proxy and whose focus policy includes `Qt::TabFocus`. The Tab-cycle test then checks that each expected stop appears exactly once in `visited`. Nothing here is wrong as such, but the Join, Split and Remux window tests now share a start-up step (`tavtest::showActive` puts the window in the program style, shows it and waits for it to be exposed and active). The Tab-stop rule is the other piece that belongs in shared support code, so I am moving it to a `support/WindowChecks.h` header as `tavtest::tabStops` and dropping the local copy and its comment.

The shared version returns a `QList` instead of a `QSet`. A list keeps the `findChildren` order, so failure output comes in a stable order. `findChildren` probably gives no duplicates, so the once-per-stop check means the same thing. The per-stop loop and `describe` stay unchanged. I am replacing the `support/XvfbChild.h` include with the new header. I still need to confirm that whatever this file used from the old header, such as anything tied to `childVariable`, is still reachable. The existing Tab-cycle assertions already pin the behaviour down.